Asking a run to stop, or abandoning it, takes effect only between steps. A read that is waiting on a lock or crawling through a slow view keeps going until the database answers, so the user's stop does nothing for a long time. A stop should end the read that is in progress at once. That ending should be reported as a stop, not as a failure or a lock timeout.

Today `RunThread::requestStop` only sets `stop`, and `abandon` sets `abandoned` and wakes `answered` under the mutex. The run sees both flags only through `stopRequested()` between steps. Nothing reaches a query that is blocked inside the driver. The connection can already cancel a running statement, so I want the observer to hold a callback that the run installs while its read is open. The run sets it through a new `setCanceller` hook after the connection opens and clears it when the read goes. `Shared` stores the callback under the existing mutex. A single `stopNow` sets `stop` before it takes that lock, then calls the callback under the lock, so the callback cannot be cleared in the middle of a call.

`requestStop` then just calls `stopNow`. `abandon` keeps its notify in its own locked block and calls `stopNow` after that block. Calling it inside would lock the same non-recursive mutex twice. The callback runs while the mutex is held, so the connection's stop must never call back into the observer.

Tests should cover three cases: a stop during a blocked select ends the read with a Stopped result rather than Failed; a stop before the read opens throws Stopped on the next statement; and abandoning while a prompt waits both wakes the prompt and cancels the read.